Several Qt widget test fixtures each carry their own copy of the boilerplate that creates a QApplication if none exists, with slightly different argv names. The copies should be consolidated into one shared place, so that future fixtures and changes to application setup stay consistent.

ConfirmTest's SetUpTestSuite builds a static argc/argv with the name "test_results". It then constructs a QApplication only if QApplication::instance() is null. GridTest has the identical block, and WindowFixture repeats it with "quilmere-test" as arg0. The guard means that whichever suite runs first in a binary decides the application name, so the differing names mostly look accidental. Any change to how tests bootstrap Qt, such as picking a platform plugin or setting attributes, would have to be made in every copy.

I'm moving this into a helper, testsupport::EnsureApplication in tests/support/QtApp.h, and having each fixture's SetUpTestSuite call it. It must keep the idempotent instance check and keep argv storage alive for the whole process, since QApplication holds on to the argc reference. I need to make sure the build links the support code into each test target. Other fixtures with the same pattern probably exist and should be switched too. The existing tests should keep passing unchanged. A small test could pin that calling the helper twice leaves a single instance.